The stereo network stage is getting shortcuts for common real-world input: a mono source on a stereo track, long digital silence, and a model swap. The allocation tests do not cover these paths. Any heap allocation on them would hurt real-time safety in ordinary sessions. They need a test that proves processing stays allocation-free at both network rates, in normal and ultra mode.

The existing allocation test walks every rate and block size with ordinary input. It probably never has identical channels, a model swap mid-stream, or a long stretch of silence, so the new paths are not exercised. Those paths are running a single network and copying its state to the other channel, comparing weights after a swap, and detecting a fixed point in silence and skipping steps. A lazily sized buffer or a state copy through a container could allocate only there. I can't rule that out by reading, so I want a test that drives each path.

I'll add a test in the same style as the others: setSwitches, then processWithoutAllocating on every block. I run 48 kHz and 96 kHz with ultra off and on, to reach the different network rates. For the first 100 blocks, channel 1 copies channel 0. At block 40, OVDButton flips to force a swap to the other model pair. After that, the buffers are silent for long enough to reach the fixed-point shortcut. Finally I check that the output is finite. Whether the sound stays bit-exact is a separate matter, covered by the stereo-versus-mono comparison test elsewhere.